The TIFF fuzz target exercises only the own TIFF reader. Files that reader refuses, such as BigTIFF, tiled files, or compressions and predictors it does not know, can now be handed to libtiff when modern loading is wanted. That route needs fuzzing too, and the image count for TIFF files should be checked as well.

Today the harness loads the fuzz input through the legacy LoadTIFF, checks that error and handle agree, and round-trips small images. The new LoadTIFF overload that takes ZLoadParams lets load note a refused form through handOver and then retry through ReadTiffThroughLibrary. None of that path is reached by the fuzzer yet. The other format targets (JPEG, GIF, BMP) are gaining a shared checkModernLoad helper from fuzz/modern_load.h. I will reuse it here, passing a lambda that calls LoadTIFF with the same imageNumber, so every target drives the modern path the same way.

I am also adding a call to CountFileImages on the input with kFormatTiff and the trailing true argument, which I take to ask for the modern count. The invariant is that a failed count leaves count at zero, and a nonzero count after failure aborts. Both checks sit inside the block where the input file exists. They come before the LZW check and before the LiveBlockCount leak check, so any library allocation that is not freed still shows up as a leak.